Every Qt workaround in the code should be labelled and tied to the one list of workarounds. That makes it clear what each one is for, which Qt versions need it, and when it can be dropped. The window's size on Wayland is one case. It only works around Qt 6.4 holding a window to its maximum size, so on Qt 6.8 or later the window should keep its fixed size on Wayland too, as it does on other platforms.

Today the Zomar constructor asks QGuiApplication::platformName() whether it starts with "wayland". On Wayland it sets only a minimum size and resizes to it. Everywhere else it calls setFixedSize. The comment explains the split: a compositor may maximise any window and the client must take that size, while Qt holds a window to its maximum size. That holding-back is a Qt 6.4 problem, but the check ignores the Qt version, so newer Qt also loses the fixed size on Wayland.

I am putting the branch behind QT_VERSION < 6.8 and labelling it "wayland-maximise" for docs/workarounds.md. On Qt 6.8 and later a constexpr true gives setFixedSize on every platform. The platform test becomes the shared onWayland() helper from wayland.h, which main's exit workaround also uses now, so QGuiApplication no longer needs including here. I am inverting the flag so that the fixed size is the plain path and the Wayland branch is the exception. Other workarounds are getting the same labels, and the documentation file needs a matching entry. Testing should check that the window is fixed-size under X11 on any Qt and under Wayland on Qt 6.8 or later. Under Wayland on older Qt it should have a minimum size, and maximising it should show the layout on the teal background.